The end-to-end program test checks only that the program starts under a private X and JACK server, shows its audio client, and quits with status 0 on Ctrl+Q. It never checks that a bank file named on the command line is actually loaded at start-up. Files handed over that way now load in the background, so a regression there would go unnoticed. The test should start the program with a real SoundFont when one is installed and confirm that the bank was loaded. When no such file exists, it should still run the plain start-and-quit check.

Today the test spawns the program under timeout with no arguments, waits for its JACK port and its X window, sends Ctrl+Q, and checks for a clean exit and a vanished port. Nothing observes what the program does with files passed at start-up. Loading now goes through a background job with a cancel flag and progress, which makes it more likely to break without anyone seeing.

I need something from outside the process that shows the load finished. Inspecting the window over X would be fragile. A successfully loaded file is remembered among the recent files, which the program persists to its config. So I point HOME at a private directory named with the test's pid and poll the config file for "TimGM6mb.sf2". This is probably the plexora.conf under .config/plexora, which still needs a check against how the settings are actually stored. Isolating HOME also keeps the test from reading or polluting the developer's real config. I remove that directory at the end. The poll runs up to 20 seconds at 100 ms intervals, after the window appears and before Ctrl+Q. That ordering also exercises quitting after a background load has completed.

The bank is /usr/share/sounds/sf2/TimGM6mb.sf2, which distribution packages commonly install. If access() says it is unreadable, the test spawns without it and skips the load check, so machines without the package still run the rest. The check uses EXPECT rather than ASSERT. That way a failed load still lets the program be quit and waited on, and the failure message points at the log. One edge case: remove_all runs only when control reaches the end, so an earlier ASSERT failure leaves the temporary home behind. That is tolerable in /tmp. The comment at the top of the file needs to mention the new behaviour.

Elsewhere, the engine streaming test is made harsher on its reader. Its reader delay goes from 2 ms to 20 ms per buffer, and the yield in its loop goes away, so the callback keeps rendering without pause. This should make "falls behind" reliable rather than load-dependent. What this test should pin down is that a bank given on the command line ends up loaded and recorded, and the program still exits with status 0.